A test helper keeps its own hand-copied list of module resets for runs that never touch the board: settings files, screens outside the game, scripts. It duplicates the list in ResetGameState and can silently fall out of step when a module is added. The game code should own this partial reset, so the two lists cannot drift apart.

Today ResetGameState resets the modules in groups: diagnostics and lower layers, then board, then screens, then bonus. Elsewhere, ResetOutsideTheBoard copies every non-board, non-bonus reset by hand and then calls StopHarness and InstallGameHooks. It exists because clearing the board and bonus records costs more than reading a small file. Any module added to ResetGameState has to be remembered in the copy too. I want a single source for the shared resets. I move the screens group up so that everything outside the board sits together in a file-local helper. ResetGameState calls that helper and then does the board and bonus resets. A new public ResetStateOutsideTheBoard calls the same helper, then StopHarness and InstallGameHooks, as the old helper did. I declare it in the header and have FreshGame call it.

Moving the screens resets ahead of the board resets changes the order inside ResetGameState. I still need to check whether any board reset depends on players, widgets or the dialog already being cleared, or the reverse. Probably none do, but it needs a look. The tail of ResetGameState after the bonus resets stays as it is. A test should run FreshGame both ways and confirm the partial path leaves the game in the same state as before for screen and settings runs.